The table-driven tests list their cases as positional brace initializers. In the test that checks which encryption failures are refused up front, each case gives a label, a setup lambda, a shown name and a reason, one after another, with nothing saying which is which. The same problem exists in the probe tests and the walk tests. A reader has to count commas against the struct to know what a bare 0 or "h" means, and a reordered field could go unnoticed. The cases should name the field each value fills, so the tables read clearly and stay correct if the struct changes. Test behaviour must not change.

Each case in EncryptionRefusesCertainFailuresUpFront is an aggregate Case built positionally. There is a name used for SCOPED_TRACE, a lambda that takes the root path and prepares the tree, the file name expected to appear, and a texts:: reason constant. Reading something like "h", texts::kReasonHardLinked is fine once you know the layout. But "doc.zqt" sitting next to the lambda that writes doc and doc.zqt leaves it unclear whether that string is an input or the expected output. The sibling tables are worse. ProbeCase ends with values such as ENXIO, 0, and the walk cases in NothingToSize end with 1, 2, kTreeNotProtected, which mean nothing without the struct beside them.

The fix is C++20 designated initializers: .name, .make, .shown and .reason here. The probe tables use .name, .make, .outcome, .error and .size. The walk tables use .name, .make, .encrypted, .decryptFailures and .check, plus .op, .nth, .error, .folder and .boxedName for the listing-error cases. I considered comments after each value, or small builder helpers. Comments drift out of date. Helpers add code just to name arguments. Designated initializers are checked by the compiler, so they cannot go stale.

They carry one rule I have to respect: designators must follow the order in which the members are declared. So I need to check each Case or ProbeCase struct's field names and order before writing them. I cannot mix positional and designated initializers in one brace list, so every field gets a designator, including zeros like .error = 0 and .size = 0. Omitting those would also work, since a member left out takes its default or is value-initialized to zero, but writing them out is clearer anyway. The project has to build as C++20. That is probably already the case if designated initializers appear elsewhere, but it still needs a look in the build setup. Under C++17 some compilers accept the syntax only as an extension, with a warning.

The longName case captures by reference with [&] and keeps doing so. The other lambdas capture nothing. Lambdas longer than one line move onto their own line after .make =, which is simply how the formatter lays them out. The case values themselves stay as they are. The six encryption cases keep the same setups, expected names and reasons, so the loop and its SCOPED_TRACE(c.name) are untouched.

No new test is needed. The proof is that every case still compiles and each table produces the same results as before, with the same SCOPED_TRACE labels. If a designator were misnamed or out of order, the build would fail. That is exactly the guarantee the task asks for.